Opening a folder, whether from the dialog or from a given path, should go through the same "one start at a time" rule as any other way of starting playback. Today the open command keeps its own copy of that rule: it reads and writes the controller's busy flag, arms the guard timer itself, and resets volume, speed and rate by touching the players directly. That duplication drifts easily from the controller's own behaviour. Wanted: opening is refused while an earlier start is still in progress, a cancelled or empty choice leaves nothing blocked, and the reset matches the controller's.

Right now the open command decides for itself whether it may run. `Blocked()` returns true when the catalog has files and `controller_.m_bPlayStartBusy` is set. `Run` and `OpenFolder` check that, call `StopAndReset`, and then `Scan`. `Scan` sets the busy flag, arms `kStartGuardTimer` for 100000 ms, clears the flag again when the folder is empty or the scan lists nothing, and otherwise defers the start with `DeferStart`. `StopAndReset` stops the players, sets the front volume to twice the slider position, puts `m_nSpeedIndex` back to `kNormalSpeedIndex` and sets the rate to 1.0 on every usable player. So this command knows the controller's flag, its timer id and how it resets the rate and volume.

That knowledge belongs to the controller, which is also the thing that clears the guard once a file reports its first play time. I am giving the controller one entry point, `StartGuarded(prepare, start)`, and the open command is its first user. It refuses while an earlier start is in progress, with an empty list not counting as starting. Otherwise it runs `prepare`, which may stop the players and says whether to go on. Then it runs `start` with the guard armed, and `start` reports whether it set a file going; if not, the guard is released at once. I could have kept `Blocked()` and only exposed setters on the controller. But then every command would still have to get the arm/release order right by itself, which is exactly the spread I want to stop. `kStartGuardTimer` moves inside the controller, and the header no longer exposes the flag.

For the open command this means `Run` passes a prepare step that resets and asks for the folder, and rejects a cancelled dialog or an empty result. `OpenFolder`'s prepare step resolves the path, writes the "UI"/"Folder" setting as before, and rejects an empty path. `Scan` now returns a bool: false when the catalog ends up empty, true after `DeferStart`. It no longer touches the flag or the timer. `StopAndReset` calls `controller_.OnVolumeChanged()` and `controller_.ResetRate()`. I still need to check that `OnVolumeChanged` applies the slider the same way the old doubling did. The includes for the speed table, window timers and the VLC player can go. The lambdas capture locals by reference. That is fine as long as `StartGuarded` calls them synchronously, which I believe it does, but I should confirm it.

There are edge cases in the order of steps. Before, an empty folder in `OpenFolder` armed the timer and then cleared the flag; now an empty path stops in prepare and nothing is armed. A cancelled dialog likewise never arms the guard, while the stop and reset still happen, just as before. A refused open must not stop the players at all. Since the refusal check now comes before prepare, that holds as long as `StartGuarded` checks first. The other commands that start files probably still poke the flag themselves and will need the same treatment.

Tests should cover these cases:
- Opening while a start is pending over a non-empty list does nothing and leaves playback alone.
- Cancelling the dialog or passing an empty path leaves the guard released.
- A folder that scans empty releases the guard.
- A folder with files keeps the guard armed until the first time report or the timer.
- `OpenFolder` with a start file defers to that file's row.